Every UI benchmark (calendar, editor/board, ERD, design canvas) repeats the same setup: an in-memory store seeded with the workspace text, a provider, a shown and resized app window, and a wait for loading. Each also carries its own copy of the event-settling helper. This should live in one shared place, so each benchmark only says what workspace text and window size it wants, and all of them load the app the same way.

Today the calendar benchmark builds a WorkspaceProvider over a StorageService whose factory returns a bench::MemoryStore with the encoded text stored under kWorkspaceKey. It then constructs AppWindow, resizes it to 1200×800, shows it, runs a QEventLoop until WorkspaceProvider::loaded fires after initialize(), and calls a local settle() that pumps processEvents three times. The editor, ERD and design benchmarks repeat the same block, differing only in window size (1400×900 and 2160×1000 for the others). I'm moving the shared setup into an app_bench header. It will hold a LoadedApp that takes the text and a QSize and exposes provider and window members, plus one bench::settle. Callers bind references to those members, so the rest of each benchmark body can keep using provider and window unchanged.

Order matters. The window has to be shown before initialize(), and the loaded connection has to exist before initialize() so the signal isn't missed. Members need declaring provider before window, since the window takes the provider by reference and must be destroyed first. The design benchmark's comment about its wide window stays next to its call. Once this is in place, memory_store.h no longer needs to be included directly in these files. A useful check is that each benchmark still reaches its screens (for example, the calendar finds "calendarScreen" after navigateToCalendar) and reports numbers of the same order as before.